Showing or hiding the world layer currently rebuilds Korvanth's world-layer meshes every time, and it reaches the HUD font through the generic game. Toggling visibility should only flip what is shown: the HUD font, taken from Korvanth's own display fonts, and the listed entities.

Right now SetUpWorldLayerMeshes does three things. For a KorvanthGame it calls GetDisplay().SetUpWorldLayerMeshes on every call. It sets visibility on game.GetHUDFont() no matter what kind of game it is. Then it toggles listed entities with SetListedEntitiesEnabled. Rebuilding meshes inside a visibility toggle is wrong. Once the rooms and the player are in the scene, the tile-layer entities and the player already show and hide through their own switches, so the rebuild call should go. I'll leave a comment saying that. The HUD font should come from the Korvanth display's fonts, GetFonts().GetHUDFont(), not from the base game. That means a second dynamic_cast, from GetDisplay() to KorvanthDisplay, plus the include for it.

One edge case: a non-Korvanth game, or a display that isn't a KorvanthDisplay, now leaves its HUD font untouched. SetListedEntitiesEnabled still runs for every game. Before settling on this I probably need to check whether any other game type relied on the old game.GetHUDFont() path. Tests should confirm three things. The HUD font's visible flag follows the argument. Listed entities get enabled and disabled. Repeated toggles do not rebuild world meshes.